After Init, a user may type a value such as a pKx in the Complex window, then add and delete a constituent. Restore, or a save that restores, brings back the table Init took and loses the typed value. The project also reopens without it. When the table in use still fits the restored composition, that table should be kept.

ComplexTableAfterRestore currently starts from cx.TxtTable. It then replaces it with cx.TxtTableInit whenever that table is non-empty and fits the composition brought back. So the Init table always wins when it fits, even when the table in use fits just as well. Edits typed in the window after Init are silently thrown away on Restore and on the restoring save. That is the bug.

The order should be: the table in use if it is non-empty and fits, else the Init table if it fits, else the table in use adjusted. I compute `inUseFits` first and only fall back to TxtTableInit when it is false. The existing adjustment branch stays as it is. The header comment has to say the same thing.

One edge case matters. When Init took a table made for another composition and a value was typed after Init, that table still does not fit. It goes to adjustment and must keep the typed value. Tests should pin down three things: the typed pKx survives Restore and the restoring save with no warnings, the project reopens with it, and the adjusted table keeps the typed value.